The edit-menu construction in this file is not laid out the way the project's formatter wants: two lines in the menu-building lambda run past the line-length limit. The file should match the automatic formatting so format checks stay clean and later diffs stay readable.

In CreateEditMenu, the local lambda add takes a caption, an enabled flag and a pointer to a TKeyRoutedEdit member command. It adds a QAction to the menu and connects triggered to a closure that runs the command through Application::Guard. Both the lambda's parameter list and the connect call with its nested lambda are written on lines that are too long for the formatter. Nothing is wrong with the behaviour. The only problem is that the layout differs from what the formatter produces.

I only re-wrap these lines. The trailing parameter goes onto a continuation line aligned under the first one, and the connect call opens its closure on the same line, with the Guard call as its body. I could pull the closure out into a named helper, but that changes structure for no gain. Captures, the enabled state, the returned action and the later add calls for Cut and the other commands all stay exactly the same. The formatting pass probably reaches the other files too, such as include blank lines and long calls. There is no new behaviour to test, so the existing edit-menu tests should keep passing and the formatter should report no further changes in this file.